When I add a labour row or a blank free row to a document, the totals don't take the new row into account. Adding an article or an operation updates the totals straight away, but labour and free rows are appended silently, so the figures on screen can be out of step with the grid. Every way of adding a row should behave the same and leave the totals consistent with what the document now contains.

Right now appendAndShow takes a compute flag. When it is true, the row goes through m_draft.appendRow. When it is false, the row goes through m_draft.appendRowQuietly. There is also an if block for the quiet case when m_draft.hasTotals() is true, but it holds only a comment: the totals stay as they were until the row is computed. aggiungiArticolo and aggiungiOperazione pass true. aggiungiManodopera and aggiungiRiga pass false. So adding labour or a free row leaves the draft's totals stale.

The inconsistency comes from the flag, so I'm removing it rather than flipping the two false call sites to true. With only one path left, appendAndShow always calls m_draft.appendRow. The empty hasTotals block goes with it, since it only described the stale state. It also means no future caller can choose the quiet path by accident. The declaration in the header must lose the bool parameter too, and all four callers drop the extra argument. If nothing else calls appendRowQuietly afterwards, it probably becomes dead code, which I still need to check.

The edge cases I'm unsure about are the labour row with an empty hours value and the free row that is still blank. I need to confirm that appendRow handles these without errors and produces a sensible zero or blank contribution, and what it does when totals already exist. A test should add an article to get totals, then add a labour row and a free row, and check that the totals are recomputed each time and that the current grid row is the newly appended index.